Enumeration parameters are exposed but unusable. There is no way to read or set their value, either by entry name or by integer, and no way to count or look up their entries. Enumeration entries and categories also give nothing back: no name, tooltip, description, display name, namespace or visibility, and no availability or implemented state. Parameter lists can only be indexed, not walked with the usual first/next style. All of this should be reachable from C++ and from the Python module, so that existing GenICam-style client code can read and change enumerations and browse feature trees.

Right now TqGenEnum adds nothing beyond the inherited TqGenParameter constructor. TqGenEnumEntry holds only its mNode. TqGenCategory offers only GetEngineNode. TqGenParameterList has Clear, Add, GetSize and a const GetItem that returns null past the end. So a client can see that an enumeration exists but cannot read it, write it or list its choices. Entries and categories are opaque handles.

For the enumeration, I'll overload by type. SetValue takes an int64_t or a TqString, and GetValue fills a TqString with the current entry's name or an int64_t with its value. Each one goes through MapOf(mNode) to the map's enumeration calls, so validation and register access stay in the engine. Entry lookups by name, index or value return a const TqGenEnumEntry** that points at the entry object the node already owns. That way the caller never owns or frees it. GetEntriesCount and GetEntryByIndex work on mNode->entries in document order and include unavailable entries, and the header comment should say so. The index lookup checks both ends: a negative index, or one at or beyond the entry count, gives TQ_NOT_FOUND with a message naming the enumeration. A null output pointer gives TQ_INVALID_PARAMETER. I'll share that handling in one small helper rather than repeat it three times.

Entries and categories get the descriptive getters that parameters already have. The visibility check would otherwise be copied a third time, so I'll pull the range check and the comparison out of TqGenParameter::IsVisible into a shared Visible function. All three then reject levels outside Beginner..Invisible the same way. Categories also get IsImplemented and a GetNode that returns the INode pointer. The Python module cannot tell apart overloads that differ only in the type of the output reference. So it gets two named methods for reading, GetValueString and GetValueInt, which go through small wrappers. SetValue stays one overloaded name: an int picks the integer form, and a string, or None (which that form refuses), picks the string form. Entries and categories need their own method tables and swig registrations.

For the parameter list I'll add a cursor. GetFirst returns the first item. GetNext returns the next item, or the first one if GetFirst has not been called since the last Add or Clear, and null after the last. Add and Clear reset the cursor, which needs a cursor member. I'll also add operator[]. Because the cursor accessors change state, I'll make GetItem non-const like them. Any caller that holds a const list then needs a look.

Tests should cover these. Setting by int and by name, then reading back both forms. Unknown names and values are refused. Index -1 and index equal to the count both give TQ_NOT_FOUND. A null entry slot gives TQ_INVALID_PARAMETER. The count includes unavailable entries. Entry and category IsVisible reject an out-of-range level. For the cursor: GetNext with no GetFirst starts at the first item, Add resets the cursor, and the end gives null. In Python, SetValue dispatches correctly for an int, a str and None.